Startup of the ruler is slower than it needs to be. Every launch decodes all of the ruler's pictures, including the upright ruler face and the upright title. Those are only ever visible after the user switches the ruler to vertical orientation, and many sessions never do. Please make startup skip the work for pictures that aren't on screen yet. The vertical ruler must still look exactly the same the first time it appears and on every switch after that. Horizontal mode should be unaffected.

Right now `createControls` builds every picture label through `makePicture`. That helper makes the label, loads a PNG from the resource path into a pixmap, and sets top-left alignment. `Image10` gets `ruler_face_v` and `Image2` gets `title_v` up front, even though `Image10` is hidden immediately. Both only matter once `Option2_Click` turns the ruler vertical. Their decode cost is paid on every start for nothing. The asset generator is also being changed to write fully opaque pictures without an alpha channel, and its comment says the program decodes them at every start. Deferring the two vertical pictures is the other half of that effort.

I'll split the pixmap-and-alignment part of `makePicture` into its own small function, `showPicture`, and have `makePicture` call it, so there is still one place that defines how a picture is loaded. In `createControls`, `Image10` and `Image2` become plain labels from `makeLabel` with their geometry unchanged. I'll add a comment on `Image10` saying the upright pictures load on the first turn to vertical. In `Option2_Click`, just before `Image10->show()`, I check whether `Image10` still has a null pixmap and, if so, load both pictures. Keying both loads on `Image10` is enough because they always load together. The alternative is a separate "loaded" flag member, but that is extra state the label's own pixmap already carries.

A few edge cases need care. Switching back and forth must not reload, which the null check covers. If a resource ever fails to load, the pixmap stays null and the check retries on the next switch, which is harmless. `Image2` has no explicit `hide()` in `createControls` that I can see, so while it has no pixmap it is probably an empty label. Whatever else governs its visibility needs a look to confirm nothing reads its pixmap or size hint before the first vertical switch. A test should check that after construction both labels have null pixmaps. After the first `Option2_Click`, both should hold non-null pixmaps aligned left and top. A second call should leave them unchanged.